Two benchmark sources each define their own identical no-op Page stub, a NullPage class in an anonymous namespace that counts answer-requesting scripts. Both benchmarks should use one shared stub, so that changes to the Page interface only need to be reflected in one place.

Right now this benchmark file and at least one other benchmark each declare a NullPage deriving from Page in an anonymous namespace. It overrides execute_in_main_frame and execute_as_typed as no-ops and returns an incrementing scripts_ counter from execute_for_answer. The copies are byte-for-byte the same. If Page gains or changes a pure virtual, every copy has to be edited or the build breaks, and the copies can quietly drift apart.

I'll move the class into a shared test header, null_page.h, and include it next to test_dialogs.h. Both files already have using directives for rx42 and rx42::testing, so the shared definition can probably live in rx42::testing without touching any call sites. It should keep the same behaviour, including execute_for_answer returning ++scripts_ starting from zero, so the benchmarks measure the same thing as before. Any other benchmarks or tests with their own copy should switch over too. The header needs an include guard, and the class must not sit in an anonymous namespace there. A successful build plus unchanged benchmark behaviour is the check.